Today the record page gives no way to hear or see what the chosen input is picking up until a recording actually starts. Before committing to a take, a user wants to tick a "Monitor input" option on the record page and watch the input levels on meters beside the trace in the main window, in the chosen sample rate and bit depth. Monitoring should follow changes of format and device. When the device cannot be monitored or drops out, it should stop and say why, so users can set levels and catch clipping ahead of time.

At present BuildControls on the record page lays out the device, source, channel, sample rate and bits controls in captureGrid, and the grid ends at row 4. ConnectControls wires up the device combo, the source group and the sliders, but nothing captures input while the engine is idle. To fix this I am adding an m_checkMonitor check box with the control id IDC_MONITOR. It goes in row 5, columns 2–3, under the format controls, which keeps it tied visually to the format it will use.

The box needs to drive a single routine, FollowMonitor. That routine starts, restarts or stops monitoring from the current state, so every trigger can call it without keeping separate state of its own. Clicking the box calls it, and so does activating the sample-rate or bits combo, since a new format means the monitor has to reopen. The engine's MonitorFailed signal goes to OnMonitorFailed, which clears the box and emits a notice. I use activated rather than currentIndexChanged so that programmatic refills of the combos do not restart capture. The channel boxes and the device combo reach FollowMonitor through UpdateControls and OnSelChangeDevice.

Some edge cases need handling. If a recording or playback holds the device, FollowMonitor leaves monitoring alone and picks it up when the device closes. A device that vanishes must not hand monitoring to another device silently. If StartMonitor fails, the box unchecks. Closing the main window has to stop monitoring. Tests should confirm three things: toggling the box starts and stops the engine monitor, a format change restarts it only when something actually differs, and a failure clears the box and emits DeviceNotice.